When an axis changes type, its label should name the new quantity of its component. Today, with a 1/T temperature axis, the Fe energy axis converts to a log activity but is still labelled "mu(Fe)". The CLI points test should expect "log a(Fe)". Separately, the tests should read a stable worked example with known points instead of the shipped fe-o example.

This CLI test file keeps two expectations that no longer hold. The first is the reciprocal temperature case. With "--t-axis 1/T", the Fe energy axis becomes a log activity, and the points header should now begin "log a(Fe)", not "mu(Fe)". Axis relabelling now follows the component's new quantity instead of rewriting fixed strings. So I only need to update the expected first line to "log a(Fe),log a(O2),1/T,Phase 1,Phase 2,Phase 3". The label-option tests carry the same change, along with a case that renames mu(Fe) explicitly.

The second is kFeO. It points at MOLVEX_EXAMPLES_DIR "/fe-o.csv", but the point assertions depend on one particular worked example. I am moving it to MOLVEX_TEST_DATA_DIR "/fe-o-worked.csv", with a comment, matching what the check-command test does. That way the shipped example can change without breaking these tests. The fe-cr-o and fe-o-t paths stay as they are. Other assertions that use kFeO, such as "--T 1000", probably still hold against the worked file, but I should check them.